The back-button tests repeat themselves. Every test builds its own test environment by hand. Two tests, "released before the limit is a short press" and "released outside is no press", check the same rule: a release before the long-press limit ends the press. They are written twice with small differences. The test support headers are also being brought together into one shared header that the other test files now include. I want this file to follow that pattern, to state the release rule once in a data-driven form, and to keep exactly the same coverage. That includes checking that no late long press follows either kind of release.

Right now each slot in TestBackButton opens with its own local TestEnvironment env before it builds a BackButton, shows it, and attaches a QSignalSpy to backButtonClicked. The file includes tests/support/TestEnvironment.h. Other test files, such as the dialog and playlist-model tests, are moving to tests/support/TestSupport.h and keep a single TestEnvironment myEnvironment member on the test class. I'll do the same here. I switch the include and add the member, and I drop the local env from every slot. The environment then lives as long as the test object. For these widget tests that should be fine, since they only need it to exist while they run.

The real duplication is in two tests. releasedBeforeTheLimitIsAShortPress presses, waits 1200 ms, releases on the button, expects one signal carrying false, then waits 500 ms more and expects no second signal. releasedOutsideIsNoPress presses, releases right away at QPoint(-20, -20), waits 1700 ms, and expects no signal. Both check the same thing: the release stops the long-press timer. They differ only in hold time, release position, and the expected count. That fits a _data table with columns holdMs, outside, and presses.

The post-release wait needs care. If I kept the short test's fixed 500 ms, the outside row would wait only 500 ms after an immediate release. That is far weaker than the 1700 ms it waits today. So I make the total time from press constant: wait 1700 - holdMs after the release. The on-button row still waits 500 ms, and the outside row still waits 1700 ms. Both rows keep exactly their current coverage, and the comment about the timer being stopped by the release still holds for both.

One edge case: the outside row expects zero presses, so I can only read spy.at(0) when presses is non-zero. I guard the false-argument check with that condition. The release point is passed as QPoint() for the on-button row, which QTest treats as the widget centre. That matches the old call with no position. The outside row passes QPoint(-20, -20) as before.

The other slots, for click and key short presses, a hold that becomes a long press, and hiding while held, don't change apart from losing their local environment. The table should pin down two things: the count right after the release, 1 on the button and 0 outside, and that the count is still the same at the 1700 ms mark. A regression where the release fails to stop the timer would then show up in either row.